The data grid stores its display settings but does not draw with them. The single and double row colours, the multi-colour switch, the grid line and highlight colours, number rounding and money marks all go unused. The sum row has no place to appear, and the empty row only shows up directly below however many records there are. Rows should alternate colours as the operator scrolls, and a chosen column should stand out. Totals should stay pinned at the bottom, and windows need a final say over a cell's colours and a sum cell's text. A form's saved colours must not wipe out the built-in ones before any data arrives.

Right now `TCustomDBGridEh` is a `QTableView` over its `GridModel`, with the look settings held as plain public members. `_SingleRowColor`, `_DoubleRowColor`, `_GridLineColor`, `_HighlightColor` and `_MultiColor` can be written at any time and nothing reads them for drawing. `set_UseSumRow` and `set_UseMultiTitle` only store a flag. The drawing hooks the class comment mentions exist only as `cellText()`, so the grid paints cells the way Qt's defaults do. The defaults also differ from what the grid should show: multi-colour is off, the highlight is the system colour, and the copy item shows on the row menu. I change those defaults to a pale green single-row colour, the window colour for double rows, grey highlight, multi-colour on and copy hidden.

I gather every rule for a data cell into one place, `cellLook(row, column, screenRow)`. It returns text, background, foreground and an empty-row flag. A custom item delegate then only has to copy that result into the style option. Putting these rules into the model's data roles would be the obvious alternative, but the row parity has to follow the screen row, not the record. Scrolling by one record should swap the two colours, and only the view knows the first visible row. The highlighted column is also view state. `numberDisplay` holds the rounding at the displayed precision and the money grouping with `_MoneyIndicate`, so the footer can reuse it. `OnGetCellParams` runs last, so a window can still override a cell's foreground and background.

The colour members become accessors with setters. The setters take effect only while records are open and non-empty, which is what `colorsWritable` checks. A form's stored colours arrive before the data, and applying them then would replace the built-in colours. This gating is deliberate, and I document it in the comment. Each setter should repaint. The grid line colour has to reach Qt's own grid drawing, so a proxy style answers the grid-line hint. On a silver base it answers grey, because silver lines would disappear there.

The sum row and the bottom-edge empty row go into a separate footer widget below the viewport, pinned there rather than scrolling with the data. The model still keeps the empty row after the records so it can be the current row. On screen I hide that model row and the footer draws it. `placeEmptyRow` runs on model reset: it unhides the previous hidden row, hides the new one, and shows the footer only when the sum row or the empty row is on. Because `updateGeometries` must reserve room for the footer, I override it along with `paintEvent` and `scrollContentsBy`, and I guard re-entry with `placingFooter_`. Column sums are cached and invalidated on reset, layout changes, data changes and row inserts or removals. `FooterText` returns empty while `_Refresh` is off, and `OnGetFooterParams` is raised only while it is on. When the empty row is current, no data cell should show a selection. Presses on the bottom rows go to the virtual `bottomRowPressed`, which the derived grid overrides.

Other parts have to change with this header. The delegate, the header and indicator views, and the footer widget are needed. The derived grid overrides `set_UseSumRow` and `bottomRowPressed`, and column-menu actions act on the highlighted column. Every caller that wrote the colour members directly now has to use the setters, and I still need to find and update those callers.

Tests should cover the following. Colour setters are ignored on a closed grid or one with no records, and take effect once data is present. The row colours swap after scrolling by one row. The footer stays hidden with neither the sum row nor the empty row on. The footer text is empty with `_Refresh` off, and sums recompute after a data change. `numberDisplay` rounds and adds money marks. With the empty row current, no selected cell is drawn.